The main window's title never shows whether the open page has unsaved changes. A page that was just loaded and one that has been edited look the same. The title should keep naming the file and also mark unsaved work with an asterisk, which goes away once the page is clean. The existing window tests must keep checking the title as the user actually sees it.

Today the form sets its title to "Tagloom - " plus the path or name, and the tests compare windowTitle() against that exact text. I plan to use Qt's own modified marker: the title carries the "[*]" placeholder and setWindowModified controls it, so Qt shows an asterisk only while the window is modified. I prefer this to writing a literal "*" into the title on every edit, because the title and the modified flag could then drift apart. Once I do this, windowTitle() returns the raw text with the placeholder in it, so the tests need a small helper. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which is what the user sees. A title without the placeholder passes through unchanged.

In these tests the startup-argument case and "new blank, answered yes" should show no asterisk. A freshly loaded file, or a page that was just emptied, must count as clean. Other tests should expect the asterisk after an insertion, after creating a body for a page that has not been saved, and after a failed save-as. The menu bar also gains one more top-level menu from related work. So the accessibility test should expect 9 children, with "About" moving from index 7 to index 8.